In Qt's own non-native dialogs (file, colour, font and input dialogs), pressing Enter does not accept. Our key routing takes Enter over, so typing a file name and pressing Enter fails to save or open the file. Enter should accept there, as it does everywhere else on the desktop.

ApplicationKeys::keepsEnter decides which controls keep Enter for their own use instead of having it rerouted. Today push buttons, text editors (or their viewports) and a few other cases keep it. Any other focused control, such as the name line edit inside a QFileDialog, loses Enter to the application's routing. That is why the dialog never accepts. I could match the specific children, like the "fileNameEdit" line edit, but the dialogs contain many inner widgets, and their names are Qt internals. Checking control->window() against QFileDialog, QColorDialog, QFontDialog and QInputDialog with qobject_cast covers every control inside them at once.

The push-button check stays first and the editor checks still follow, so nothing else changes. The test should open a non-native save QFileDialog in a temporary folder and type a name into fileNameEdit. After Enter, it should assert that the dialog closes as Accepted and that fileSelected reports the full path of that name.